The class records module carries its own copies of small routines that other modules also need: reading a stored number the way atoi does, mapping a type or status code to its name with a fallback, and allocating without throwing. Each copy is bounded and defaulted a little differently. The module also has two type-name accessors that differ only in what they return for a bad type. I want one shared behaviour for these, one type-name accessor, and stored-entry parse errors logged under the caller's name. That way the modules agree and a field log points at the right place.

Today this file parses numbers by hand in two places. parse_leading_digits walks the token's leading digits into a long long and fails once the value reaches INT_MAX. flag_is_set skips white space and a sign, then reports whether any digit is non-zero. Both are meant to copy atoi, and the shared base layer now has a leading-int reader that should serve both. For the index I keep the rule that no white space or sign is read: a token that does not start with a digit reads as 0 without calling the reader. The value is refused only when it equals INT_MAX. That only matches the old bound if the shared reader clamps an overflow to INT_MAX, so I need to confirm it does. For the enable and static flags, a test against zero on the shared reader should match flag_is_set: "-3" and a long run of digits are still set, provided an overflow clamps and does not wrap to zero. That is worth a test.

The name lookups change the same way. type_text, hwcls_status_name and, in the device module, hwdev_type_name each guard an index into a name table. A shared name-from-code helper with an explicit fallback replaces them. hwcls_status_name used to pick slot 1 only for HWCLS_STATUS_INSERTED and slot 0 otherwise. Now it indexes by status and falls back to the REMOVED name. That matches as long as the table holds just those two entries in that order, which I should check against the enum. I also fold hwcls_type_text into hwcls_type_name. Returning nullptr for a bad type is a trap for every caller that formats it, and "(null)" is what the RDB names already use. Callers of either old name need a look: the rename for hwcls_type_text, and any nullptr check on hwcls_type_name.

The parsing of the prefix's type and index tokens moves out of hwcls_read_from_rdb into a helper that takes a log site. The start-up code in the other module already logs under the callback name "enum_cb_on_build_hwcls_from_rdb" through a passed site, and the daemon's main logs as "main" the same way. Passing the site keeps the messages "hwclass type not found" and "hwclass index not found" attributed to hwcls_read_from_rdb. I prefer this to another file-local macro that hardcodes a function name, which is what the start-up code is dropping.

hwcls_fixup currently accepts records it does not own. It still searches both indexes for them, and skips the name bookkeeping whenever the lookup fails, which puts a conditional on every line. Every caller files a record from hwcls_get, so I make an unknown record an error returning -1 and work on the owned entry directly. A null cls simply is not found. I should confirm no caller builds an hwcls any other way.

The allocation gate and make_unique_nothrow move from the records namespace to base. The include path changes here and in the device module, and any test that toggles the gate must use the new namespace.

Tests should pin down several things: an index of exactly INT_MAX digits is refused and one just below is accepted; a token like "+5" or " 5" reads as index 0; flags such as "0", "-0", "  7", "-1" and a forty-digit run keep their old results; hwcls_type_name gives "(null)" for null, type 0 and out-of-range types; an out-of-range status reads as the removed name; and hwcls_fixup rejects a record that hwcls_get did not hand out.